When a setting cannot be written, such as the game folder, a switch, or the last package folder, the failure escapes to the caller, and each caller would have to handle it by hand. Shell code also reads and writes raw setting keys and text itself. A failed write should instead appear as a critical message from the assistant, and the program should carry on.

Today ProgramServices exposes readSetting and writeSetting, which just forward to app::ReadSetting and app::WriteSetting. It also has setters that poke state_ directly. Callers therefore assemble key strings and flag text themselves, and the panel writes "VideoFX" and "0" on its own. Nothing catches the Error that a write throws, so a failed store is not turned into a message. I am replacing the raw key/value interface with typed operations: storedSwitch, storeSwitch, storeGamePath, lastPackageFolder, storeLastPackageFolder. They delegate to one app::RunSettings member that owns the try/catch and reports through a callback. Spreading try/catch across every caller would repeat the same handling in many places. Keeping key names and defaults in one table keeps them consistent.

The callback is chompaSay(message, "Critical"). settings_ is built in the constructor, before attachMainWindow creates assistant_. A store that fails that early would dereference a null pointer, so chompaSay now checks assistant_ first. That means such an early message is dropped rather than shown, which is worth knowing. Callers of the removed setters, and the DisplayPanel wiring that now takes StoreVideoOff, still need updating. A test should pin down three things: a throwing write reports once and returns false, forThisRun updates the flag, and storeGamePath sets GamePath.